The station records a history of events, but there is no way to get that history out for someone to look at. I want a launch mode that writes the events to a CSV file and then exits. It should optionally be limited to a start date or time and an end date or time. It must also work while a station is running and recording.

Today LaunchOptions only describes starting the station or printing help, the version or a usage error. The words left over after the options become commandLine for the station. To export, main() has to tell an export apart from a normal run, and it needs a target file and optional time bounds. So I add a HistoryExport action and fields for the file and the bounds. The bounds are stored as optional millisecond counts since 1970 UTC, and the end bound is exclusive, so that an "until" given as a bare date takes in its whole day. I keep them optional instead of using sentinel values, because a missing bound should mean "no limit". I include cstdint and optional for these fields.

The parser has to take exactly one leftover word as the file and leave commandLine empty. It must reject no file, two files, an unreadable date, and --since or --until given without the export. --help next to the export should still print help. Tests should pin down those messages and the UTC millisecond values for a one-day range.